The public helper `OhneRandzeichen` strips only characters with codes up to 32 from both ends. A non-breaking space survives. The name only says "edge characters", so callers can't tell what it removes. Give it a name that says it trims control characters and spaces. Behaviour must stay exactly the same.

Right now `OhneRandzeichen` is a thin public wrapper around the internal `ohneSteuerzeichenRand`. `LinksAuffuellen` already calls that internal function directly. The public name hides the rule: only codes up to 32 at the ends are removed, and U+00A0 stays. That rule matters in places like `zaehlt`, `zahlAusText` and `jahrAusText`, where a reader could assume general whitespace trimming.

I'll rename the public function to `OhneSteuerzeichenRand` so it matches the internal helper. I'll also move its definition ahead of `LinksAuffuellen`. I won't keep the old name as an alias, because a second name would just keep the confusion alive. Every caller must switch over: the export filename builder, the comparison code, and probably a header declaration too, which still needs a check. The test case is renamed with the same assertions. They pin down that tabs, CR/LF and \x01 are trimmed, that "\x1F\x20" becomes empty, and that surrounding non-breaking spaces are kept.